Ranking the latest series of each machine gets slow on a large shared store. The ranking numbers every run that matches the filter, across every machine and group, only to keep one run of each, so the cost grows with the whole history. The fleet and trend views also need more than the latest run. They need the list of machines and groups that have runs, each machine's newest runs for a trend, and a run count per machine. These reads should use the machines' index, machine by machine, in both the file and server dialects. The ranking must still pick exactly the same runs as before.

Today `LatestSeries` builds one statement. It runs `row_number()` over all runs, partitioned by the machine name expression, the processor model expression and `group_name`, ordered by `DatedExpression()`, then `sort_time`, then `id`, all descending. It keeps `place = 1`, sorts newest first and applies the LIMIT. On a shared store that keeps machines, it adds a clause limiting runs to approved machines. This is correct, but the window has to see every run of the filter before it can throw almost all of them away. A planner can't turn that into an index lookup per machine. So the cost tracks the total number of runs, not the number of machines.

The fix is to read each machine separately on an index over the same expressions the reads compare: the name expression, the processor model, `group_name`, `sort_time DESC`, `id DESC`. The index has to match those expressions exactly, or no planner will use it. The SQL belongs in a shared query module so the tests can EXPLAIN the same statements the store runs. `LatestSeries` then passes its conditions to that builder. The builder places the conditions twice, once for dated runs and once for runs of unknown date, which keeps dated runs ahead of undated ones as `DatedExpression()` did. So the bound values are the condition values twice, then the limit. I considered keeping the window and relying on the index alone, but that still numbers every row, so it doesn't solve the problem.

The builders take their conditions as a fragment to append, like "AND ...", rather than a whole WHERE clause. That lets them sit inside subqueries next to other predicates. `RunConditionOf` produces "WHERE ...", so I need a small helper that strips that prefix and prepends "AND ", and returns an empty string when there is no condition. The approved-machines clause becomes another " AND ..." piece. The run-count read can take `condition.where` as it is.

Three new reads follow the same pattern. The first lists every machine and group that has runs of the filter. The second fetches the newest `limit` runs for a chosen set of machines in one statement. It binds name, processor, group, the condition values and the limit for each machine, then attaches the tests in a single batch by run id. The third counts runs per machine. When the machine list is empty, the second read returns nothing without touching the session. Trends move many runs from many machines, so that read leaves out the text columns a trend and the machine's facts never read: user, caches, test directory, uuid, sender, date texts and the like. Those come back empty, and the header has to say so.

The trend code on top of this has a subtle case. A read cut off at its limit may end partway through the series of its oldest run. So the trend window should drop that oldest series unless the run forms a series of its own. That logic belongs with the trend, and it needs its own table of cases.

Tests should cover three things. First, each statement binds what its contract says: nothing for the machine list, one value for the ranking, four per machine for the newest runs with no conditions, and nothing for the counts. Second, the index step uses the same expressions as the reads. Third, on a big fleet in both dialects, including approved-only and group-plus-date conditions, EXPLAIN shows no scan of the runs, and the ranking returns the same ids as the old window query.